A second subtitle opened beside the main one has no saved or unsaved state of its own. Editing only the second texts makes the main subtitle look modified. Saving the second one clears nothing. Each subtitle should track its own unsaved changes, so that saving one never hides or invents changes in the other.

Today FinishSuccessfulWrite clears undo for the main slot. For the second slot it only records the encoding and re-enables save, and the comment says the modified state stays. SaveSecondSubtitle also calls doc.SetSaveEnabled(false) before writing, which drops the main subtitle's save state before the write is even attempted. So there is no way to tell whether the second file is out of date. The cause is a single change log and a single save flag shared by both subtitles.

I want each successful write to mark only its own slot as saved, using the document's per-side markers: MarkMainSaved after the main write, MarkSecondSaved after the second one. SetSaveEnabled(true) then decides whether the main subtitle still needs saving. The early SetSaveEnabled(false) in SaveSecondSubtitle has to go, because a failed or cancelled second save must leave the main state alone. A test should cover a few cases: edit only Szoveg2, save the second subtitle, and check that main is still unmodified. Also edit main, save the second subtitle, and check that main is still modified.